The JSON document that d88info builds for an image always lists every record of every present track. The web page that examines an uploaded image uses the same document, but it never shows individual records. A crafted image can hold millions of records, so the page can end up receiving a document of hundreds of megabytes that it has no use for. The page's document should leave the per-track records out and keep everything else. The `--json` output of the command-line tool should stay exactly as it is. The disk object should also report the largest track size in bytes.

Today `imageJson` gathers the image facts and then calls `disk` for each indexed disk. `disk` calls `tracks`, and for every track whose state is Present and whose `sameAs` entry points at itself, `tracks` runs `scan.scan(image, t)` and writes each `FoundRecord` into a "records" array. Tracks that share a lower track's records already write only `sameRecordsAs`. Nothing limits the record output, so the size of the document grows with whatever the image claims. The examination code that serves the page calls the same `imageJson` and pays that full cost.

I want the caller to choose the level of detail. I'll add a small enum, `Detail` with the values `Records` and `TracksOnly`, and give it to `imageJson` as a trailing parameter that defaults to `Records`. That way the CLI and any other existing caller compile unchanged and produce the same output. Only the examination path passes `TracksOnly`. The value passes down through `disk` into `tracks`. The only place it matters is the branch that writes records: with `TracksOnly`, a present track that is its own source writes neither "records" nor `sameRecordsAs`. A track that shares records still writes `sameRecordsAs`, because that check comes first and is cheap. I considered capping the number of records, but a cap would still send data the page ignores, and a truncated array would look like it describes the whole track. Dropping the array outright is cleaner. The summary counts probably come from the gathered facts rather than from this loop, so they should still be correct; I need to confirm that `counts` does not depend on the per-track scan.

While I'm in `disk` I'll also write `facts.largestTrackBytes` after `geometryLooksLike`, and update the header comment so it matches the fields the document actually has.

Tests should check three things. The default call still writes "records" arrays, so the CLI output is unchanged apart from the new `largestTrackBytes` field. `TracksOnly` writes no "records" key anywhere while every other field stays the same, including `sameRecordsAs` and the counts. And `largestTrackBytes` appears with the expected value on a known image. A check that the examination document for a record-heavy image stays small would be a useful guard as well.